The file-writing helper, `write_files`, builds each file's name from the letter "f" and its index. That expression probably trips a spurious compiler warning in optimized builds, which breaks strict builds. It should compile cleanly and still create exactly the same files, named f0, f1 and so on.

Each writer thread walks its share of the indices and builds the path as `dir / ("f" + std::to_string(i))`. That concatenates a string literal with a temporary string. With that pattern, GCC's inlined copy code is known to raise false warnings such as -Wrestrict or -Warray-bounds at higher optimization levels. I suspect that is what happens here, and with warnings treated as errors it stops the build. The code itself is correct.

I could silence the warning with a pragma around the line, but that hides real problems too and ties the file to one compiler. Instead I'll build the name in steps: start a `std::string` as "f", append the index, then join it onto `dir`. This avoids the operator+ overload between a literal and a temporary. The names and the `open` call stay exactly as they are. The thread striding and the error message, which uses `path.string()`, are also untouched. To check it, a build with warnings as errors should pass, and a run should create `count` files named f0 upward with the expected size.